The wrapper tests wait for and count log lines by spelling out the wrapper's log messages as string literals, such as "init_session: session=", "[TURN] done" and "[MARKER] NOTIFY to t: …". The wrapper's own source writes the same texts separately. If anyone rewords a log message, tests that wait for it stall until their timeout, and tests that expect a count of zero pass without checking anything. I want the wrapper and its tests to get these message texts from one shared place, so that rewording a log line cannot quietly break tests or make them meaningless.

This test file drives a wrapper around a real Claude binary and watches the wrapper's log. It uses literal texts for that. "init_session: session=" marks the fresh session, "[TURN] done" marks the end of a turn, "[MARKER] NOTIFY to t: 8 chars" marks a delivered marker, and "[TURN] the message stays in the spool for another turn" marks a retry. The helper psyche_session() also searches for "init_session: session=" and reads the 36 characters that follow it as the session id. Each literal copies a string the wrapper writes somewhere else, and nothing keeps the copies in step with it.

The risk depends on how each assertion uses its text. A wait_for_log on a text that no longer matches fails, but only when its timeout runs out, and here that timeout is 180s. A log_count compared to 1u fails more quickly. A log_count expected to be 0u, as the other wrapper tests do for "wrapper stopped after" and "poll returned empty stdout", keeps passing after a rewording, because a line that never matches counts zero. So a wording change can break these tests slowly and can also empty them of any check.

My plan is one header, live/wrapper/wrapper_log_texts.h, with a live::wrapper::logtext namespace. It holds plain constants for the fixed messages: SESSION_STARTED, TURN_DONE, STAYS_IN_SPOOL, STOP_REQUESTED, WRAPPER_STOPPED, EMPTY_POLL, MARKER_UNKNOWN and FIRE_SPAWNING. It holds small functions for messages that name a recipient, marker_notify(to) and marker_reply(to). Each test file gets a logtext namespace alias, so call sites stay short. I could instead give the test fixtures helpers such as wait_for_turn_done(). That would only move the literals into the fixture, and the wrapper code would still not share them. The real fix is for the wrapper's logging to use the same constants, so I still need to check every place the wrapper writes these lines and switch it over.

Several constants are only prefixes, so where they end matters. SESSION_STARTED has to end exactly where the UUID starts, or psyche_session() reads the wrong 36 characters. marker_notify("t") has to return the prefix with its trailing colon and space, so that adding "8 chars" gives back the full line. STOP_REQUESTED has to end just before the phase name, so a test can add "a Psyche turn" or "the inner poll" to it. The bare constants are probably character pointers, so joining one to a literal needs a std::string on one side. That is why the other files write things like MARKER_UNKNOWN + std::string("SHOUT").

The same substitution goes into the other test files: the fake-Psyche wrapper tests, the signal and hand-off tests, the shared fixture's WrapperHandoff start helper, and the live-agent test that appends the expected session id to SESSION_STARTED. The "HANDOFF" count can stay a literal for now. The marker lines carry only lengths, and the checks that message bodies never reach the log still use the raw body strings, which is correct because those are test data and not log texts.

The existing tests already cover each message: a session starting, a turn finishing, a NOTIFY and a REPLY counted by length, an unknown marker, a retry left in the spool, and a stop during a turn and during the inner poll. Once the wrapper writes the shared constants as well, these tests pin that the wrapper still emits each line the tests rely on. A rewording then changes both sides at once, and the zero-count assertions stay meaningful. The one subtle check is psyche_session() returning a 36-character id, which only confirms that at least 36 characters follow SESSION_STARTED in the log.